When a layout has no confirmation buttons for the save/load screen (for example, no `dialog` element), clicking a slot panel does nothing. Saving, overwriting, loading and deleting are all impossible. Each of these actions should still ask a yes/no question that can be answered by mouse, keys or pad.

Today `OpenDialog` returns false when the dialog layout names no yes, no or close button, and also when the graphic dialog factory is missing or builds nothing. The click is then dropped, so a layout without question pictures leaves the screen unusable. The better fallback is the engine's own plain question, which always offers both answers. With it, はい answers 0 and `pendingYes` can be 0. I keep one Japanese question per confirmation (save, load, delete, overwrite), indexed by `which`. The same fallback covers a graphic dialog that cannot be built.

The plain question releases the modal state when it closes, but this screen holds modal until it closes itself. So I record that the plain question is up in a small member, `plainQuestion_`. On the first update after `dialogOpen` clears, I reset it and set `g_Main->modal` back to 1. While the question is up I freeze the buttons, and the existing unfreeze in `Update` handles the rest.

A test should drop the `dialog` element and pin down several things. Each action shows exactly one plain question with the right text. Mouse, keys and pad each answer it. いいえ keeps the file and the screen. A confirmed load closes the screen.